Topmost windows and open modal boxes lose their place on top. This happens when a window manager quits and leaves another window above them, and when windows come forward through the window manager. They should stay above the rest, in the order they came forward, with or without a window manager. Otherwise popups and question boxes end up hidden behind other windows.

ViewHost raises windows in applyRaises. A managed topmost form asks the window manager to come on top without the focus and is recorded by cameForward, but nothing keeps the topmost set in order later. Nothing in ViewHost listens to the X server either. If the window manager exits, whatever stacking it left stays, and our topmost windows and modal boxes can sit under others. I'll let ViewHost hear of X changes through the new onXChange handler (window manager came or went, restacking, _NET_WM_STATE changes) and of work-area changes, wired up in watchDesktop. The handler runs inside event processing, so it only schedules. checkStackingSoon sets stackCheckPending_ and defers checkStacking. checkStacking compares serverStacking against onTopOrder: topmost windows in the order they came forward, then open modal boxes. It restacks only when something lies above them, so it doesn't loop on its own restacks.

restackTopmost handles both cases: it goes through the window manager without the focus, or raises directly where none runs. In applyRaises, cameForward must now come before comeOnTopWithoutFocus so the order is current when it is used. State changes go to FormWindow::keepNetWmState and work-area changes to followWorkArea. shutDown must clear the handler. Tests should pin three things: a window manager going away with a foreign window on top triggers exactly one restack into onTopOrder, correct stacking triggers none, and the topmost order follows the order of cameForward.